The real-window tests on a virtual X server cover placing, titling, moving, sizing, closing and painting top-level windows, a combo box's list opening and closing, and X errors for windows that are gone. They say nothing about modal dialogs. Nothing checks that, with real input from a synthetic pointer and keyboard, a modal dialog keeps clicks from its owner, ends on Escape with Cancel, and hands the owner back enabled, active and taking clicks again. Modal behaviour is easy to break in a multi-window backend, so it should be covered end to end, and a lost key must fail the test rather than hang it.

The file drives the interactive backend in real windows under Xvfb and a window manager. It uses xdotool to click and to find windows by name through XWindowNamed. It has a RecordingProc that logs messages into g_log, a Find helper, PumpUntil, and RunTool for external commands. Each top-level window becomes its own system window. No test runs a modal dialog, so the path where DialogBoxIndirectParamW runs its own loop while real X input arrives is never exercised against the real backend.

The difficulty is that a modal dialog blocks the calling thread in its loop, so the test cannot send input from that same thread. I will fork a child that runs a short shell script: sleep, move the pointer with xdotool onto the owner's left part, click, sleep again, then send Escape. The parent meanwhile calls DialogBoxIndirectParamW on an in-memory template. The template holds OK and Cancel buttons and is placed with DS_ABSALIGN at the right, so the click lands on the owner and not the dialog. A thread could play the user instead, but xdotool is already how this file talks to the X server, and a separate process keeps the user's actions fully outside the framework.

A lost or misrouted key would leave the dialog running forever. So the dialog procedure arms a timer in WM_INITDIALOG and ends with 99 on WM_TIMER. It ends with IDCANCEL only on a WM_COMMAND carrying IDCANCEL, and it returns TRUE only for WM_INITDIALOG. A result other than IDCANCEL then reports the failure clearly. The timer is 15 seconds, far beyond the child's sleeps.

The setup matters for the key to reach the right place. The owner is a WS_POPUP filling the whole 320 by 240 desktop that SdlBackend::Install creates. I call SetFocus on it and wait for a WM_PAINT so it is really up. Then I use xdotool windowfocus --sync on the X window named "Owner", so Escape goes to our window. I read the native window position with SDL_GetWindowPosition so the click coordinates are absolute. The owner's class uses RecordingProc, and I clear g_log just before forking, so any WM_LBUTTONDOWN logged while the dialog runs means the owner leaked input. The header for dialogs has to be included, and the top comment should name the new case.

After the dialog returns, I wait on the child and expect a zero exit status, which confirms xdotool did its part. I expect a result of IDCANCEL and no WM_LBUTTONDOWN recorded. I also expect the owner to be enabled again and to be the active window, because a modal loop that forgets to re-enable or reactivate its owner is a typical bug.

Finally, to show that the blocking was tied to the dialog and was not a dead owner, I click again with xdotool at the pointer's current spot, which is still over the owner. Then I pump until a WM_LBUTTONDOWN shows up, and destroy the owner at the end. The test skips, like its siblings, when Xvfb is missing, through the same Start check.